Today the command-line tool writes a fret template only as a PDF or an SVG page set, which suits printing on paper. Workshops that cut fret slots on a CNC machine or lay them out by hand want a DXF drawing of the whole board in one piece, or a plain CSV table of the fret positions. Users buying strings also have no way to get, from the command line, a list of which strings to order for an instrument. The tool should write a .dxf or .csv fret file when the output name asks for it. It should also print a string order list, as text or as CSV, for a document.

RunTemplate loads the input, stops with a message if TemplateRefusal objects, and then always calls LayoutFretTemplate to split the board into paper pages. It checks the output extension only once, to choose SVG over the PDF route. A DXF or CSV file has no use for paper pages: CAD software wants the board as a single drawing, and a table wants one row per fret. So I'll read the extension once into a local and branch on .dxf and .csv before any pagination happens. DXF takes FretLayoutLines(in) and the title and goes through FretTemplateDxf. CSV goes through FretTemplateCsv(in). Both are written with the existing writeFile, and the success message says "layout" or "table" rather than reporting a page count that would mean nothing here. The SVG test then reuses the same local.

The refusal check stays ahead of this branch, so a board that cannot be drawn still fails with the same message. The fuzz harness will check that FretLayoutLines returns no lines exactly when a refusal is given, and that the DXF and CSV writers never return empty output.

For the order list I'm adding RunOrder, which is parallel to the other runners. It opens the document through OpenedDocument with the optional settings path, builds lines with BuildOrderList from the chart, and prints either OrderListCsv or OrderListText with the display name. A byAlternative switch maps onto OrderOptions.ByAlternative. The argument parsing that wires up the flags still needs a look. The print dialog gets a matching "Order list..." button, and the fret view's save dialog gains DXF and CSV filters. The golden-output writer should pin down the exact bytes of dxf_layout, csv_frets, order_text and order_csv for fixed inputs.